When the view pane zooms an OpenGL canvas, the zoom does not hold a chosen point in place, so the page slides away under the cursor. Zooming should keep the page under its zoom centre fixed. The canvas should also be told before and after the view changes, so it can react to the view being set.

Today the PNotify namespace has codes for save, undo, redo, help, mode changes, refit and frames. None of them tells a receiver that the view is about to change, or that it has changed. The context holds viewScale, viewX and viewY, but it has no point to zoom about. So a zoom only scales, and the pan drifts. I am adding zoomCentreX and zoomCentreY, in pan units, to the context and to copyFrom. The pan can then follow each zoom. The canvas also needs to hear about it. Reusing modeChanged or refit would mix up meanings, so I am defining viewChanging and viewChanged.

I am putting them at 9 and 8, which are numbers not yet used in this namespace, next to the existing codes. Senders and receivers elsewhere still need wiring. A test should check two things: the notifications arrive in order, changing before changed, and the page point under the zoom centre stays in place across a zoom.